Help › Help Contents and Help › About should behave like the program's other secondary windows. Asking for About while it is already open should bring the existing window to the front rather than open another, and it should close along with the main window. If the help page file is missing, or no application on the system can open it, the user should see a short explanation in the status bar instead of nothing happening. The About window should still list the program, Qt, browser-engine, system and settings-folder details. The main window carries too much of this itself.

DialogHost keeps the store-password and set-homepage dialogs as single instances, each created on first use and brought to the front when asked for again. It takes a plain QObject parent and knows nothing about the main window, because those dialogs are meant to outlive it. Help and About sit with MainWindow, which holds the engine facts and builds the About list itself. The host is the natural home for "the program's other windows", so I am moving both into it.

About differs from the settings dialogs in one way: it belongs to the main window and must close with it. So the constructor takes the main window as a QWidget and keeps it as m_mainWindow, which is also the host's QObject parent. showAbout creates an AboutWindow parented to that window with WA_DeleteOnClose and keeps it in a QPointer. A second request reuses the existing window through bringToFront, and once the window is closed the pointer clears so the next request builds a fresh one. aboutFacts lists, in order, the program version, the Qt version, whatever engine facts were set through setEngineFacts, the system name, and the settings path with native separators. MainWindow's setEngineFacts probably just forwards to the host now. For help, openHelp checks the settings' helpFile with fileExists and logs to lcApp in two cases: when the file is missing, and when QDesktopServices::openUrl fails. Each case emits a new notice signal carrying the path. The main window has to connect notice to its status bar. The dialog headers are already included by the host's own header, so the source file no longer includes them.

Tests should check the following. aboutFacts comes out in the order above, with the engine facts in the middle. A missing help file emits notice naming the path. Calling showAbout twice leaves exactly one About window. Closing the main window takes About with it but leaves an open settings dialog alive.